The menu layout table marks each picture only as logo or not logo. Which of the two replaceable logos a picture is (the family logo or the photograph) is worked out separately by each front end, by comparing the picture's name with "imgAldeno1". The numbering also disagrees: the logo-update path uses 0 for the family logo, while the Qt form's test accessor uses 1. I want the layout itself to say which logo each picture is, using the same numbering as the replaceable logo files, so that every front end and test refers to a logo in one consistent way.

Today each entry in MenuPictures carries a plain bool IsLogo. Both front ends then have to decide which logo a logo picture is. The Win32 window does this in a helper, LogoIndex, that returns 0 when the name is "imgAldeno1" and 1 otherwise. The Qt form's AddPicture makes its own name comparison to choose between the embedded family JPEG and the photograph. ShowLogo in the Qt form treats index 0 as imgAldeno1, but the accessor Logo(int which) returns imgAldeno1 for 1 and imgAldeno2 for anything else, and the tests call Logo(1) and Logo(2). So one widget answers to two different numbers depending on the caller. The logo's identity lives in a string literal that is repeated in several places, and nothing ties it to the index that the update code passes to ShowLogo.

The cause is that the table has only a yes/no where it needs an identity. The table already says where each picture goes and what clicking it does, so I want it to also say which replaceable logo a picture is. I plan to replace the bool with an int Logo field. It holds a logo index in the same order as the replaceable logo files (probably the order that LogoFiles uses, which I still need to confirm), or NoLogo (-1) for an ordinary click zone. Named constants FamilyLogo = 0 and PhotographLogo = 1 make the table entries readable. A constexpr IsLogo() member keeps the existing "is this a logo" checks nearly unchanged in CreatePicture, DpiChanged and AddPicture.

I considered keeping the bool and moving the name comparison into one shared helper. That would still tie the logo's identity to the widget name and would not fix the 0/1 versus 1/2 mismatch. An enum was another option, but the Win32 side uses the value directly to index FLogoImages and FLogos, and the update path hands ShowLogo an int. A plain int with -1 for "none" fits those uses without casts. With a negative sentinel, IsLogo() has to be checked before the value is used as an index. The Win32 code already does this by testing IsLogo() first, and I need to check any other readers of MenuPictures the same way.

The follow-on changes are to delete LogoIndex and read picture.Logo, have the Qt AddPicture compare Logo against FamilyLogo, make Logo(int) map FamilyLogo to imgAldeno1 and anything else to imgAldeno2, and let ShowLogo reuse Logo(index) so that both paths share one mapping. The Qt header then needs the layout header to see the constants. While I am in these files, the tray handling can move from raw WM_* mouse-message ints to a TTrayGesture value in the same spirit. The Win32 side translates the LPARAM once, and the Qt side maps QSystemTrayIcon reasons directly, so the Qt form no longer needs its borrowed WM_ constants.

The tests should pin the mapping down by name. Logo(FamilyLogo) must have the geometry QRect(47, 8, 339, 123) and Logo(PhotographLogo) must have QRect(694, 8, 302, 184). After a start-up update with a broken logo file, Logo(PhotographLogo) must keep the embedded size of 302 by 184. For the tray, TrayMessage(TTrayGesture::Other) must leave a minimized window minimized, and DoubleClick must restore it.